Whether a read completed, or was spoiled by a reply line that failed to apply, is tracked by the panel-actions layer and only works if the shell reports each reply's outcome to it. The instrument model applies every reply, so it should keep its own read-validity bookkeeping.

Today the actions layer guesses which read a reply line answers. `ReadOfReply` takes the last two characters of the code as its reply group and maps them to a read letter. The shell is then expected to call `ReplyApplied` or `ReplyNotApplied` on `ParameterActions`. `ReplyApplied` ends the read only while `readRunning_` holds, and `ReplyNotApplied` spoils it. This splits the bookkeeping from the place where lines are actually applied. The group heuristic is also implicit, for example in how a "Blok" line is counted. I am moving the mapping into the model's reply code as an explicit per-code table where `BlockLine` counts as Status. `InstrumentReplies::Apply` tells `ReadValidity` which read each line belongs to before the handler runs. A throw there spoils that read.

That leaves this header's declarations and their definitions with no purpose, so I am dropping them. The test for the letter mapping in the actions suite has to go too. Callers of the old methods in the shell probably need a look. New tests should check the following:
- a code outside every read, such as `Ok`, `NotDone` or `LinearId`, maps to none;
- a failing line spoils only a running read, and a poll line between reads changes nothing;
- a last line completes its read unless that read was already spoiled.